Callback-based parsing spends too much time per element on documents whose elements carry many attributes. For every element, the attribute dictionary starts empty and grows as entries are added. Every attribute value is decoded from the reader's bytes, even when it is just the value the grammar already declares as that attribute's default. On Python 2.7, each two-argument callback also builds a fresh argument tuple. Callbacks should receive exactly the same names, dictionaries and values as today, with less allocation and copying on this hot path.

Today `attribute_dict` creates an empty dictionary with `PyDict_New` and inserts one entry per attribute, so it may resize more than once along the way. Keys for declared attributes already come from the interned names in `GrammarNames::attributes`, indexed from `first_attribute`. Values never get that treatment: each one goes through `py::text` over `a.value`. Schemas often declare defaults, and documents repeat those same values constantly, so we keep rebuilding identical strings. The callback itself goes through `call(fn, args + 1, 2, nullptr)`, and where calls need a tuple that means a new tuple every time.

For the values, I'll give `GrammarNames` a `defaults` vector that runs parallel to `attributes`. `build_names` fills it from each `AttributeRule`'s `default_value` and `default_length`. A null entry means the attribute has no default, which is why the destructor releases these entries with `Py_XDECREF`, not `Py_DECREF`. In `attribute_dict`, a declared attribute (`cached`) that has a default compares its raw bytes against the rule's default with a `string_view` comparison. On a match it takes a new reference to the stored object; otherwise it falls back to `py::text`. Comparing bytes first is cheaper than building the value and comparing objects. Sharing one str across dictionaries can't be observed, because str is immutable. I'm not interning the defaults, since they are only reached through this table. Undeclared attributes, where `a.rule` is negative or at least `rule.attribute_count`, have no default slot, so they always build their value.

The dictionary gets presized for `attributes.size()` entries through a new `new_dict` helper in the shared Python header. Separately, that header's `text` gains an ASCII fast path. That helps the non-default values too, but it's independent of the work here.

For the tuple, a helper `call_with_spare` keeps one tuple per handler in `spare_pair_`. It reuses the tuple only when its refcount is 1, meaning the callee kept no reference. After the call it empties the slots again, so the element name and the second argument (probably the attribute dict) aren't held past the call. If the callee did keep the tuple, we give it up unchanged and allocate a new one next time. On Python 3 the helper just forwards to `call`. Because the handler now owns `spare_pair_`, its destructor needs a `Py_XDECREF` for it. I'd rather take this approach than rewrite `call` for every path, because only this two-argument call is hot enough to matter.

On errors, `build_names` must still return null if building a default fails, and the partially filled names object has to release what it holds. The `defaults` vector is reserved to `attribute_total` alongside `attributes`, inside the same `bad_alloc` guard, so the later `push_back` calls don't allocate. A default that is present but empty still counts as a default, because the test is on `default_value` being non-null, not on its length. When `attribute_dict` fails partway through, it still drops its references the way it does now.

Tests should pin several things down. A declared attribute whose value equals its default produces an equal string, and repeated occurrences may share one object. A value that differs from the default, an attribute declared without a default, and an undeclared attribute all come through unchanged. Empty defaults and non-ASCII values still round-trip. On Python 2.7, a callback that stores its argument tuple, or the dict inside it, must keep seeing the original contents after later callbacks run. Running many elements in a row should also show no growth in reference counts on the element names.